When stock is received, the product's average cost is recalculated by weighting the old cost by the stock on hand and the new cost by the received quantity. With large stored quantities or costs, that calculation can wrap around in 64 bits. The result is then a wrong cost. Even a cost averaged with itself can change. I want this average to be correct at any weight and rounded half away from zero.

Today PostingJournal::apply computes the new cost as roundHalfUp(base * oldCost + d * item.cost, base + d) entirely in qint64. The products, their sum and the divisor base + d can each overflow when a stored level or cost is out of range. The cause is doing the multiply and add in 64 bits before dividing. The average always lies between the two costs, so the exact result fits in 64 bits and only the intermediates need more room. I'll add a weightedAverage(a, weightA, b, weightB) in the rounding code. It computes in Wide, rejects negative weights, and leaves both-zero weights to halfUp's non-positive divisor check, which also throws std::invalid_argument. For that, halfUp needs its divisor type templated so it can take a Wide sum of weights.

Widening the call site by hand would repeat what roundHalfUpWide plus heldTo64 already do. That route still can't take a 128-bit divisor, and clamping would hide a wrong figure that never needs clamping. The header should say each product and their sum must fit in 127 bits. Tests should pin several cases: a figure averaged with itself at huge weights, and the qint64 max and -max. They should also cover 1.5 rounding to 2 and -1.5 to -2, 1.333 rounding down, a zero weight on one side, and throws for both weights zero or a negative weight.